In the audio input code, the fallback used when no global state exists is called `defaultSettings()`. That name reads like "the current default configuration" when it really means settings that were never published. A clearer name would stop readers from mistaking the fallback for live or default-configured settings and misusing it.

When `g_globalState` is null, the default `AudioInput` constructor falls back to a function-local static `PublishedSettings`. Right now that helper sits in an anonymous namespace and is called `defaultSettings()`, with a brief comment. This code is moving toward a clear split between live `Settings` and the `PublishedSettings` the audio threads read. Against that split, "default settings" is ambiguous: it could mean the user-facing defaults or a published snapshot. What the fallback actually returns is a default-initialised object that nothing ever published to. Naming it `unpublishedDefaults()`, and saying so in its comment, makes that visible where the constructor uses it.

Behaviour doesn't change. It is still a static default-constructed object, and the delegating constructor still prefers `g_globalState->publishedSettings`. Since the helper is file-local, the only call site is the constructor, so nothing else needs renaming. No new test is needed. Existing tests that build an `AudioInput` without global state should keep passing unchanged.